The object pool carries its own Linux-only page prefaulting: a local helper with an `#ifdef __linux__` block for `sys/mman.h`, `sysconf` and `madvise`. That ties a general allocator to one platform's system calls and keeps the prefault logic out of reach of any other code that wants it. Platform page handling should live in one shared place, with the pool's behaviour unchanged.

Today `ObjectPool::AddBlock` allocates a block with `::operator new(BlockSize)`. When the block count reaches the previous high-water mark `m_mostBlocks`, it raises that mark and calls a file-local `Prefault`. That helper rounds the range out to page boundaries, using a page size cached from `sysconf(_SC_PAGESIZE)`, and issues `madvise(..., MADV_POPULATE_WRITE)`. It does this only on Linux when the constant exists. Everywhere else it is a no-op, and it ignores the return value, so a kernel that rejects the advice leaves the pages to ordinary first-touch faults. The pool file therefore includes `sys/mman.h` and `unistd.h` directly. That is platform code sitting inside an allocator that otherwise only cares about sanitizer poisoning and size classes.

I am moving the helper into a platform header, `tavrel/platform/PageAdvice.h`, as `PrefaultPages`. The pool keeps the same call site and trigger. I could leave the `#ifdef` inline and just tidy it, but any other allocator wanting prefaulting would then copy it. The shared version has to keep the old semantics exactly: rounding the start down and the end up to whole pages, best-effort with no error surfaced, and compiling to nothing where `MADV_POPULATE_WRITE` is missing. The header probably needs its own declaration and implementation with the Linux guards. A test should check that `PrefaultPages` on an unaligned range spanning pages neither crashes nor alters the contents. It should also check that pool allocation still works on a non-Linux or old-kernel build.